The same ASCII lowercasing helper is copied into several files: track intake, SOAP conversion, export format lookup, CLI activity type choice and the UI server's host and content-type checks. Each copy can drift on its own. There should be one shared case-folding routine that all of them use, and the case-insensitive comparisons should behave exactly as they do now.

This file has its own `lowerCase` in the anonymous namespace. It applies `std::tolower` through `unsigned char` to each byte. `activityTypeForTrack` uses it to fold the incoming file type before looking it up in `seededTypeWords`, and again to fold each type label when matching. The SOAP converter, the export format parser, the CLI chooser and the UI server each have their own copy or lambda with the same body. The cause is duplication, not a behavior bug. I'm replacing every copy with a single `platform::asciiLowercase` declared in `platform/ascii_case.h`.

The name promises ASCII folding. `std::tolower` depends on the locale, so the shared function should probably fold only A–Z and leave other bytes alone. For some callers here that makes no difference, because the keys they compare against are plain ASCII words like "gpx", "bool" and "application/json". Under a non-C locale, non-ASCII bytes could fold differently than they do now. That edge case needs a look. The CLI code takes the function itself as `lower`, so it has to be a plain, non-overloaded function. A test should pin down mixed-case ASCII input, an empty string, and non-ASCII bytes passing through unchanged.